Exporting a very long list of open bookings to SEPA files is slow because all bookings are read one after another on a single connection, even when several workers are available to build the files. Reading should be spread across workers for long lists, and the files, messages, marks and exit code must stay exactly what a single thread gives. This has to hold when other accounts' bookings sit between the account's own, when bookings are deleted or already processed, and when the main connection holds bookings in a transaction it has not committed.

The workers test runs each case of TWorkersCase through Export with several workers and compares the outcome with a one-thread run. InsertBookings builds a small set of typical and awkward bookings, then doubles the Buchungen table six times by copying every row, so the fixture ends up with hundreds of bookings. The five existing cases cover transfers, debits split and joined, a cancellation midway and a list that no file takes. All of them belong to one account, all are open, the ids run without gaps, and everything is committed.

The manager is about to read long lists in parts of ids, each part read by a worker on its own database connection. In production this starts only from cPartsFrom bookings, which is 20000, so the fixture would never reach it. Growing the fixture to that size would make every case slow. Instead I lower the threshold for the test: Export sets the parts threshold to 100 next to the worker count and resets it to -1 afterwards, as it already does for the worker count, so no later test inherits it. With that, every existing case also runs through the parts path, and their comparison with one thread covers it for free.

Reading by id range brings risks the old fixture cannot show. A part covers a span of ids, not a span of the account's bookings, so the ranged statement has to filter by account and by Offen just as the whole-list statement does. Gaps in the ids must not shift bookings between parts or drop any. For this I add a Mixed flag. It inserts a second account into Kontos and, after each doubling, moves the rows with ID % 3 = 0 to that account, so other-account rows are interleaved all through the id range. It then deletes the rows with ID % 7 = 0 and sets Offen = 0 on the rows with ID % 5 = 0. The loop runs seven doublings instead of six, so the account keeps a comparable number of its own bookings. I run Mixed for both transfers and debits, since the statement filters on Lastschrift.

The other risk is visibility. A part's connection does not see rows the main connection has written inside its own uncommitted transaction. Reading in parts there would silently drop bookings. The manager is meant to check, through the SQLite handle's autocommit state, whether the main connection has changes of its own, and to read on the main connection when it does. The Uncommitted case opens a TTransactionGuard on the main connection after the fixture is built and inserts 40 more bookings inside it. OpenIds is called afterwards on the same connection, so the expected ids include the pending rows. If the export ever used separate connections here, those rows would be missing and the comparison would fail. The guard sits in a std::optional so it lives for the whole test, and it probably rolls back when it is destroyed.

The new fields get default values of false, so the existing initializers stay valid and those cases behave as before apart from now reaching the parts path. The test needs the TTransactionGuard and optional includes. The InsertBookings signature gains the mixed flag, and the instantiation gains three cases: TransfersMixed, DebitsMixed and Uncommitted.

What the test should pin down is unchanged in kind: with parts enabled, the outcome must match one thread exactly. That means the same files, messages, marks, exit code and cancellation, over interleaved, deleted and closed rows, and over uncommitted rows seen only by the main connection.